Restoring a back-up made while records were open brings trouble back with it. The back-up's record locks, and the placeholder customers and empty order headers those locks were adding, return as if someone still held them, so restored records can stay locked for good. An Add Customer window whose lock was cleared before the restore can then save over a real restored customer, or reuse its number. A restore refused because the database is busy must also leave the saved way back from an earlier restore untouched. Restored data should hold no stale locks, and no save should take a number that is already in use.

A back-up is a copy of the company database as it stood, so any RecordLock and RecordLockHolder rows in it come back on restore. Those locks were taken against the back-up's database, which means no program holds them after the restore. I expect they would leave customers and orders permanently "being changed by" someone, with the placeholder customer (DisplayCustomerNumber 0) or header-only order they guarded still sitting in the tables. The restore path still needs a look to confirm where it drops these rows. The other changes point that way: discardCustomerPlaceholder now checks holdsRecordLock before deleting, and there is a sweep for placeholders that no lock holds and no OrderHeader uses.

In the test file I want to pin the behaviour down, not the mechanism. The first new test builds the awkward state before backing up. It adds a customer placeholder and opens a new order through OrderStore with a CardVault for the data folder, which is why those headers and the CustomerSave and RecordLocks headers get included. It also inserts a lock on customer 1. After the back-up I clear the locks, answering Yes, so the live database is clean. Then I restore, answering Yes, and expect FinishedSignInAgain with "Restore Complete". The restored database must have zero RecordLock and zero RecordLockHolder rows. The placeholder customer and the order header must both be gone. Customer 1 must still exist, and takeRecordLock on it must succeed. Checking that the changed customer survives keeps the cleanup from being too eager.

The second test covers an Add Customer that outlives its lock. I save a real customer in Copy mode with display number 7777, back up, then delete it. A fresh placeholder then gets the same key, and I assert that equality so the test fails loudly if key allocation changes. After I clear the locks and restore, the real customer is back under that key. customerKeepingItsNumber for Add mode on that key must be 0. Saving the add with 7777 typed must return NumberTaken. With the number only proposed (numberMayMove true) it must save under a different key and a different display number. In both rows exactly one customer has 7777, and the real one keeps FirstName "Real". I use a data-driven pair of rows rather than two tests because only the one flag differs.

The rejected approach would be to trust the placeholder's key at save time because the window once held it. The restore breaks that assumption, so the save has to test the typed number against every customer and take a key of its own. The test's assertions on the key and display number encode that.

For the busy restore, the existing test already shows the database unchanged. I extend it so the kBeforeRestoreFile in the data folder holds earlier content. Its hash must be identical after the refusal, proving nothing is written before the lock wait fails. The fileHash and writeText helpers need checking or adding. The companion test on another program's lock does the same with QFile.

Edge cases: the order header is removed only because it has no lines. A placeholder referenced by an OrderHeader is deliberately kept by the sweep, so I avoid asserting anything broader than the rows this scenario creates.